The back-button check is written out separately in the dialogs, the settings screens, the title screen and the battle player. The copies differ: some ignore held-key repeats and some do not. The bold-font fallback is also duplicated. I want one shared back check that can reject repeats when asked, plus one shared bold-font helper, so these screens stop drifting apart.

Right now `dialogs::is_back` takes only the event. It matches a key-down of `key_b2` or a pad-button-down of `joy_b2`, repeats included. It also dereferences the event without checking it for null. The settings code keeps its own `is_settings_back`, which has a `reject_repeat` flag and a null check. The battle player has a member `is_back` that always rejects repeats. The title screen has a free `is_back` that accepts repeats. The bold-or-main font helper sits in an anonymous namespace in dialogs, so settings copied it as `bold_or_main_font`.

I'll give `dialogs::is_back` a `reject_repeat` parameter that defaults to false, so existing callers keep accepting repeats. I'll also add the null-event guard. Then the battle player can pass true, and settings and the title screen can use the default, which matches what each does now. I'll move `bold_font_or_main` out of the anonymous namespace and declare it in the header, with a forward declaration of `tav::gfx::Font`. In settings, `font_line` goes away in favour of `bold_height` and `font_height`. Tests should cover repeated and fresh key and joystick presses with both flag values, and a null event.